Undo can silently move the table from one file to another. If I open first.znt and then second.znt, then press Undo, the table of first.znt comes back, but the title still says second.znt. Ctrl+S then overwrites second.znt with the wrong table. Undoing a Load should bring back the document that came before it, with its table, its name and its clean state. Save should then write the shown table into the file the title names. Redo should return to the second file, clean as it was loaded, and closing should ask nothing.

Today layoutdocument holds a single file_ string. Its undo steps, tablestep, carry only the table before and after the change. modified() is simply !undo_->isClean(), and the title is refreshed on cleanChanged. The stack has one notion of clean, and the filename is not part of the undo history at all. Opening a layout probably pushes an ordinary table step. When it is undone, applystep restores the earlier table while file_ still names the last file opened. The title and filename() then describe a document that is no longer shown, and FileSave writes into that file. A read from the unit has a related problem: it is recorded as an ordinary "Read" step, so the new table counts as an unsaved edit of whatever document was there before.

I want each step to name the document it belongs to on both sides. A shared identity holds the file, whether the table came from the unit, and the undo index at which it was last loaded, read or saved. Undo and redo then switch identity_ along with the table. Modified becomes "index differs from this identity's savedat" rather than QUndoStack's single clean index. Because the identity is shared by pointer, Save As renames every step of the same document at once. Loading and reading start a new identity through a new-document step. The title must refresh on indexChanged, since undo can change the name without touching cleanliness. One edge case needs care: pushing after an undo discards the steps above. If savedat pointed into them, it no longer matches any reachable table, so it has to become -1.

The test should cover save, save as, and opening first.znt and then second.znt. After an undo it should check the title, filename(), row count and the cell name. It should then check that FileSave leaves both files byte-identical to what was saved earlier. Finally it should redo back to second.znt and confirm that close raises no save question.